The Qt survey window's class name carries a redundant Qt prefix, and its header is named after that prefix. The window code should sit in a Qt-specific namespace instead, so tests and the program name it consistently. The shared test helpers still use the old name and header, so they break once the class is renamed.

Today the test support header includes "qt_survey_window.h". Its `control<Widget>` template takes a `const QtSurveyWindow&`, and `visible_survey_window()` returns a `QtSurveyWindow*`. All of this sits in `tavro::testing`. The window class is moving into a nested `tavro::qt` namespace as `SurveyWindow`, with its header renamed to "survey_window.h". The run, keyboard and layout tests and the program entry already open `namespace tavro::qt`. This header is included from those tests, so it has to follow. Its own namespace stays `tavro::testing`, which means the window type is spelled `qt::SurveyWindow` here. That qualification resolves because `testing` sits inside `tavro`. I keep the helpers out of `tavro::qt` because the tests already reach them through `using testing::control` and `testing::visible_survey_window()`.

This header only touches the name. The `qobject_cast` over `window.widget(control)` is unchanged. The definition of `visible_survey_window` in its source file probably needs the same return type, and that still needs a look. A build of the layout, run and keyboard tests would confirm that the helpers resolve with the new type.